The byte-shuffle kernel has its own columns-to-rows transposition that handles sixteen 16-bit columns at a time. For every column it loads eight cells, even when the last tile has fewer than eight rows left. That means it can read past the last row it needs and possibly past the end of the source. It also duplicates work the shared transposition already does, and adds intrinsic-heavy code to maintain. The byte-shuffle kernel should use the shared columns-to-rows walk. Its output must stay identical for every row count and column count, including counts that are not multiples of eight or sixteen.

Right now `WithByteShuffles` overrides `columns_to_rows` with `ColumnsToRowsWide`. That routine walks the rows in tiles of eight and the columns in groups of sixteen. For each of eight columns it does a `_mm256_loadu2_m128i`: sixteen bytes, or eight 16-bit cells, from the column itself for the low lane, and the same from the column eight steps on for the high lane. It then runs `Transpose8x2` to turn each 128-bit lane eight by eight, and stores one 32-byte row per output row. Any columns left over after the last multiple of sixteen go to the shared `ColumnsToRows`.

The stores are limited by `tile_rows`, but the loads are not. When `rows - j` is below eight, each load still pulls a full eight cells starting at row `j`. So in the last row tile it reads cells past the final row of every column it touches. For the last columns of the source this can run beyond the buffer the caller owns. The results are right only because the extra lanes are never stored, which makes it a correctness hazard that depends on how the caller lays out memory. I could clamp the loads or add a masked path for the short tile. But that adds more special-case intrinsic code to a routine that only exists to speed up something the shared walk already does correctly. The simpler fix is to drop the override and the helper transposition, so the kernel inherits the shared `columns_to_rows`.

The other overrides stay as they are: `halve_cells`, `full_width` and `half_width` are still set to the shuffle versions. `HalveCellsByShuffles` and its neighbours do not depend on `Transpose8x2`, so removing it should not affect them. I still need to search the project for other references to `ColumnsToRowsWide` or `Transpose8x2`, such as declarations, benchmarks or tests that call them directly, and remove those too. I also need to confirm that the shared `ColumnsToRows` is still declared where this file can see it. The prefetch of `4 * kBlock` ahead goes away with the wide routine, so if anything else used `kBlock` only for that, it should be checked. Whatever intrinsic headers the file includes are probably still needed by the remaining shuffle functions.

For edge cases, the shared walk has to produce the same bytes the wide one did in the cases where the wide one was sound. It also has to stay within bounds when `rows` is not a multiple of eight and `count` is not a multiple of sixteen, including a count below sixteen, where the wide path used to fall straight through to the shared one anyway.

A test should compare the byte-shuffle kernel's output against the plain kernel over a range of row counts (1 through 9, and larger non-multiples of eight) and column counts (below, at, and above sixteen, plus non-multiples). It should also use a source that ends exactly at the end of its allocation, ideally under a memory checker, so any read past the last row is caught.